Simplifying a very long line runs point after point on one thread, so large plots are slow to build. Lines should simplify in parallel across segments while giving exactly the same path as the sequential simplifier, including across gaps and at segment borders.

Today RunWriter keeps its simplifier State private and offers only add and flush. Nothing outside the class can see where a writer stands or how much it has written. To simplify segments side by side, a segment's writer has to start fresh. Then the writer coming from the earlier segment needs to check, block by block, whether its state has become one the fresh writer also reached. Once it has, it adopts that writer's tail and state. I could make the line builder a friend, or expose State directly and compare it outside. But comparing only the fields the simplifier actually reads belongs inside the writer, so I'm exposing State and adding a small public API for checkpoint, agrees_with and take_over.

The equality needs care. A count of zero means no run is open, so there only the count must match. Counts under three must match exactly, and higher counts behave alike. The stretch direction matters only when has_dir is set. Taking over appends the other writer's verbs and points past the checkpoint. Path needs a tail-append operation for that. Tests should compare segmented output with sequential output on lines several segments long. They should cover states that meet early, late or never, standing still, straight lines, and NaN gaps on and just beside segment borders.